When a source's clock runs slightly faster or slower than ours, the sound track drifts out of step with the pictures. Today the drift correction lets the track stray about 20 ms from where its sound belongs, and since the smoothing lags a steady drift by up to two seconds' worth, it strays further before anything happens. With short buffers a cut can also fall short and the remainder is simply lost. I want the track held within a few milliseconds of true position under steady drift, while random arrival jitter still causes no corrections. Lip sync depends on it.

Right now, once a run is anchored, any buffer within kNoiseSeconds of where the track expects it counts as timing noise. piecesForSound folds its offset into smoothedError_ with a weight of min(duration × 0.5, 1), a time constant of about two seconds. While that smoothed value stays within kToleratedErrorSeconds (0.02 s) the buffer goes straight after the previous one. Once it passes, the rounded smoothed value becomes the offset for applyCorrection, which resets smoothedError_ to zero. If the correction is a cut longer than the buffer, the whole buffer is left out, the smoothing resets, and the rest of the cut is forgotten.

There are several faults. An exponential smoother follows a steady ramp late by about the drift over its time constant, so the true error is already well beyond 20 ms when a correction fires. The 20 ms tolerance is too loose for lip sync anyway. Resetting to zero after each correction throws away what the smoother knows about the drift's rate, so the next correction has to rebuild the lag from scratch. And with buffers shorter than the cut, every cut falls short, so the track stays late.

Simply shortening the time constant would let jitter through. Lowering the tolerance alone would still leave the lag. So I will smooth the smoothed error a second time (smoothedTwice_). On a ramp the second stage lags the first by the same amount again, so 2·smoothed − smoothedTwice recovers the current error while the noise stays smoothed away. With that estimate I can tighten the tolerance to 0.0025 s, which is 120 frames at 48 kHz. For 10 ms buffers the weight is tiny, so ±10 ms of jitter moves the estimate by well under a millisecond. I will correct by the full rounded estimate. Both smoothing stages are then shifted by the correction rather than zeroed, since the track has moved and the errors measured against it move with it. That keeps the drift rate, so the next correction is as timely as this one.

For cuts that a buffer cannot take whole, applyCorrection gets a drift flag. For a drift cut that swallows the whole buffer, the remainder goes into pendingCut_ instead of resetting the smoothing, and the next noise-range buffer continues the cut before any fresh estimate. Every call to applyCorrection clears pendingCut_ first, so a jump or a new anchor drops any leftover. startRunAtRate clears it along with both smoothing stages. Non-drift paths, meaning the first buffer of a run or a real jump, still reset the smoothing through a small resetSmoothing helper. A drift correction that writes part of the buffer keeps its shifted smoothing.

The header needs the new members, the helper, and the extra parameter on applyCorrection. Callers of applyCorrection elsewhere probably need a look too. The fake receiver used in tests should probably gain a live sender that runs on a clock scaled by a factor.

The test should have that sender send pictures and sound chunks on its own clock. At regular intervals, a white picture and a tone burst go out at the same source instant. The test then measures how far apart they land after correction: within the tolerance for a factor a little off one, in both directions. It should also pin down that jitter alone causes no corrections, and that buffers shorter than the needed cut still end with the track in place.